A dense fast-line series on a 3D chart is slow to draw. The fast column-by-column pass runs only on flat charts, so in 3D every point is projected and drawn on its own. The column pass should also run in 3D views that move the series' depth by whole pixels, with pixels identical to point-by-point drawing.

Today TFastLineSeries::DrawAllPoints tries DrawColumns only when view3D is false. DrawColumns merges each pixel column's run into its first and last point plus the column's extreme rows, and that is exact only because the lines form the union of their pixels. In 3D the projection can rotate, scale or add perspective, so the merge is not valid in general. But in an orthogonal view at zoom 1.0, ProjectInPlace adds a fixed offset to x and y at each depth, so the shapes at that depth are just the flat ones moved. I want the canvas base class to answer that question with a virtual hook that defaults to false. TChartCanvas3D overrides it: zero offsets when not 3D, and the offsets from mCenterOffset, mProjectionCenter and z when orthogonal at 100 %. I keep this in the canvas and do not let the series inspect view options, because the canvas owns the projection.

The series then needs z and view3D in DrawColumns, and it has to send its pen moves through its projecting MoveTo and LineTo. One edge case is the 32-bit wrap. AddWrapped wraps the sums, so a shift that overflows would break the pure translation. I therefore check that the shifted left, right, top and bottom extremes stay within int32 before I take this path. A test should draw random whole 3D charts with the column pass forced on and then forced off. It should vary zoom, perspective, orthogonality, offsets, inverted axes, wide pens and far-off values, and compare every pixel.